Every repaint of a single-edition window redraws the whole background: the dark fill, the warm gradient plate, its frame, the brand line, the panel surround and the stretched panel artwork. None of this changes unless the window is resized, yet it is rebuilt with high-quality resampling on each animation tick. Repaints should only redo what actually moves.

Today paintSingle starts with fillAll, then a four-colour ColourGradient on a rounded plate, the frame stroke, the "BRENNICK HALVEY" text, and the panel's frame and base. After that it clips to the panel's rounded corners and stretches panelCrop into it with highResamplingQuality. Only after that come the dimming driven by dials[k + 2].enabledAmount, the scene and the titles. So the static layers cost as much as the animated ones on every tick. I'll move the static layers into a const paintSinglePlate that renders into a cached RGB juce::Image member the size of the window. That covers the background, the frame, the panel and the crop, drawn inside its own saved clip. The cache is rebuilt only when its bounds differ from getLocalBounds(). Then drawImageAt blits it at 0,0, unscaled, so there's no resampling blur. Caching the whole paint isn't possible, because the dimming and the scene animate.

Resizing is the edge case that matters. The plate has to be redrawn at the new size, never stretched. The tests' render helper needs to take a window so a second editor can be painted. A test should check that the same image is reused across two paints and is drawn with an identity transform. It should also check that a new image appears after setSize(360, 480). A separate test on paintSinglePlate should pin down the fills, the gradient, the panel clip and the crop draw.